When a discover reply lists more than 255 devices, its one-byte count holds only the low 8 bits of the real number. A client that reads the count then misparses the reply. The reply should say exactly how many entries follow and list at most 255 of them, in list order.

DiscoverReplyWrite reserves a count byte at countOffset and walks the device list while reply.Ok(). For each device it appends the type, the name length (the name is cut at 15 characters), the name and the MAC, and increments an INT8U count. With 300 devices the byte wraps to 44 while all 300 entries are written. A client that trusts the count reads only the first 44 entries and treats the rest as trailing bytes. A list too long for the buffer makes reply.Ok() go false, and the whole reply becomes a failure.

I could widen the count, but the wire format fixes it at one byte. So I stop the loop once count reaches 255. The count then matches the entries that follow, and a huge list never reaches the buffer limit, probably at the cost of dropping the devices past 255. The test should build lists of 254, 255, 256, 300 and 30000 devices, with long names in the largest case, and walk the reply as a client does. It should check that the count is min(n, 255), that each entry matches the list in order, and that the length ends exactly after the last entry.